A console source file still includes headers it no longer uses: standard algorithm, filesystem and iterator headers, file places, manual rules, and the platform clock, message sink and program folder headers. Meanwhile, the entry control keeps private wrappers that only forward set-point and send requests to the station's manual interface. Both should be trimmed so dependencies show what the code really uses, builds are lighter, and there is one obvious path to the unit.

EntryControl::TakeValue goes through two private helpers, ApplySetPoint and SendToUnit. Each one just returns station_.Manual().ApplySetPoint or station_.Manual().SendToUnit with the same arguments. They add nothing, and they make it look as if the entry control has its own way of reaching the unit. I'll call station_.Manual() directly at both call sites, drop the declarations from the header, and keep the channel - 1 offset on the send path exactly as it is. Behaviour stays the same: the refusal string still comes back, and the field still reverts to its old value when the refusal is non-empty.

Separately, this console file includes several headers that it probably no longer needs, likely left over from code that moved elsewhere. I'll remove them, then do a clean build to confirm nothing relied on them transitively. Any existing test of a refused set-point or send should still show the field restored and the reason returned.